Figures are drawn twice over today: once by the screen painters and again by a separate path in the print renderer. That print path keeps its own cache of symbol files and its own handling of the figure kinds. The two can drift, so a symbol, curve or ellipse can look different on paper than in the window. I want one description of each figure kind that both the window and the printout draw from. Screen-only marks must stay off paper. A placed symbol's insertion point should show on screen whether or not reference marks are turned on.

The painter header declares the drawing-coordinate painters for points, lines, circles, arcs, symbols, ellipses, curves and hatching. It also declares several things that are not screen painting: the PaintResult enum, the SymbolReadScope guard that makes a repaint read each symbol file once, and the natural cubic spline (CurveSplinePoints with kMaxCurvePoints, kCurveChordsPerSpan and kMaxCurveOutput). The print renderer still includes this header. It also pulls in the geometry and symbol-file headers and keeps its own map of loaded SymbolParts per page, so paper has a second copy of the symbol-reading and figure logic.

The fix is to put the figure kinds behind the GeometrySink interface that dimensions and annotations already use. A figure emitter walks an element once and hands segments, arcs, circles, polylines, texts and marks to whichever sink it is given. Screen and print then differ only in their sinks. That is better than sharing more helpers between two hand-written painters, which is the direction the duplicated symbol cache points. The shared pieces (PaintResult, the read scope and the spline) move to the emitter's header. This header includes it, so existing users of those names should still compile, though I need to check each include site.

The sink needs a few more calls. Polyline is for curves, and probably for ellipses and sampled arcs. PointMark and InsertionMark join the existing RefMark. ScreenSink maps these to PaintPointMark, PaintRefMark and a new PaintInsertionMark. PaintInsertionMark draws the 3 x 3 mark at a placed symbol's insertion point regardless of ShowRefMarks, and returns false outside the window. PrintSink converts Polyline points through WorldToPrint into PrintPolylineTo. It returns false for all marks, because marks belong to the screen alone. With its symbol cache gone, PrintRender relies on the shared read scope instead.

LayoutDimension and LayoutAnnotation take the text pool as a TDrawing* instead of a TChildForm*. Probably this lets the emitter run from the drawing's data without a window. GetPoolText and the other callers need checking for that overload.

Edge cases include a curve of fewer than two points, where the spline returns n points, and a curve at the 200-point cap. Another is a symbol file missing on disk, which must behave the same on screen and paper. A symbol placed many times in one page or repaint must still resolve its file once within a scope.

Tests should pin down the following. The same element fed to a recording sink produces identical calls whichever window context drives it. The spline yields (n − 1) × 20 + 1 points. A print sink draws no point, reference or insertion marks. The insertion mark shows with ShowRefMarks cleared.